The step tool's version output comes from a build-time macro that falls back to "0" when it isn't defined, so builds can report a meaningless or mismatched version. `kinoha-step --version` should report the same real version as the rest of the application.

Right now RunStepTool prints its version by pasting the wide-string literal KINOHA_VERSION_W after "kinoha-step ". This file defines that macro as L"0" whenever the build doesn't supply it. That means any build set up without the define quietly prints "kinoha-step 0". It also means this tool keeps its own copy of version handling, separate from whatever the rest of the app uses. Other entry points probably have the same macro and fallback, and those still need a look.

I'll include app/version.h, drop the local #ifndef fallback, and build the output from VersionText(). Since that returns a std::wstring, the line becomes a runtime concatenation instead of literal pasting. The ToolWriter `out` must accept a std::wstring, so I need to confirm its signature. The build also has to link whatever defines VersionText. A test should run the version flag and check that the output equals "kinoha-step " plus VersionText() plus a newline, that it returns kExitCounted, and ideally that it isn't "0".